The allocation-failure test publishes only a single scaling variant, so every run writes just one sprite sheet and one data file per file type. The real publish path does per-variant work (scaling, a layout per variant, names with the variant extension) and some work once for all variants, and none of that multi-variant path is exercised when allocations fail. The test should publish a project with two variants, a full-size one and a half-scale one, so that out-of-memory handling is covered where most writers actually run. The child process should also report which files a clean publish produces.

Today the test project the harness builds has whatever auto-SD settings the defaults give it, which in practice means a single variant. The data file names are fixed, each being the output folder plus the file type name and its first extension, and the texture is always "sheet.png". The job listens for PackerJob::activity and arms the failing allocator the first time a message starting with "Resulting sprite sheet" comes by. That message marks the end of layout, so allocations from publishing onward are the ones that get failed. With only one variant, the code that loops over variants, scales images and builds per-variant output names never runs under failure injection.

I want a second, half-scale variant. If the auto-SD list is empty I first append a default AutoSDSettings so that the full-size variant still exists. Then I append one with scale 0.5 and extension "-half". The output names have to differ per variant, or the two variants would write over each other and the reference file set would be wrong. So the data file and texture names get the "{v}" placeholder, which the publisher probably replaces with each variant's extension. That still needs a check against the name expansion code. I would rather use this placeholder than build per-variant data file entries by hand, because the placeholder is the same path real projects take.

Arming also has to move. With two variants, "Resulting sprite sheet" is reported once per variant layout. Arming on the first one would start failing allocations during the second variant's layout, which mixes packing failures into a test about publishing. I add a VariantCount constant of 2 with a countdown, and arm only when the last layout report arrives, just before the publishing step. The risk is that the report count does not equal the variant count, for example if a variant reports twice or not at all. In that case the test would never arm or would arm early. The constant sits at file scope near the top, away from the setup that appends the variants, so both have to be kept in step by hand.

The child currently prints "sites <count>" first. I want it to print the file names of the reference publish on an "outputs" line before that, using namesOf on reference.outputs. That way the parent, or anyone reading the log, can confirm that both variants really produced files, e.g. sheet.png and sheet-half.png. The parent's parser probably expects "sites" as its first line, so it needs updating to accept or skip the new line. The runChild comment should describe the new leading output.

A test should pin down that the clean reference publish yields two of every file, plain and "-half". It should also confirm that arming happens only after the second layout report. Every failure site should then still end in either a clean error or output identical to the reference.